Closing the downloader window while a download job is running ends the program's modal loop at once, so the program can exit before the job has noticed the stop and released the page. The program should wait for the job to finish, while the interface keeps handling events.

Today InitInstance calls dialog.exec(). When the user closes the window or presses Escape mid-job, the window hides immediately, and that ends exec(). The worker, though, still has to see the stop and let go of the page. It reports that through WorkerFinished, and worker_running_ is probably still true at that moment. Control then falls back into InitInstance, the dialog goes out of scope, and the program heads for exit while the job is still alive. Blocking the UI thread on the worker would be wrong: finishing likely needs events delivered on this thread. So I wrap exec() in a new RunModal(). After exec() returns, if worker_running_ is still set, it runs a local QEventLoop that quits on WorkerFinished, and it returns exec()'s result. InitInstance then calls RunModal instead of exec.

One edge case is the job already having finished by the time exec() returns. The worker_running_ check covers it, so the loop is skipped. The existing close-during-job test should gain a modal variant for both the close box and Escape. In that variant a zero-delay timer closes the window, and RunModal runs the dialog. When it returns, worker_done must already count 1, with no waiting afterward, and no outcome box may appear.